When pipelining is on, a rename whose file name contains byte 255 is sent with that byte as-is. A single command doubles it. The pipelined RNFR/RNTO, and the EPSV-plus-command write, should send the same bytes as the single-command path. That way the server sees the correct name.

Pipeline builds its batch by appending each command with a bare "\r\n". It never applies the escaping that the normal single-command send applies, and RequestPassivePortWithCommand does the same when it glues "EPSV\r\n" onto op.command. So a 0xFF byte in a path goes out undoubled only on these paths. The server then reads it as the start of a Telnet IAC sequence and mangles the name. The fix is to pass each command through CommandBytes(command, IacRule) in both places. That is probably the helper the single-command send already uses, so all three paths share one rule instead of each carrying its own doubling code.

StatusMessage should keep showing the unescaped text. The batch-size check still measures the raw command, and a doubled name can go a little past kBatchWrite. That only affects where the batch splits, not what gets sent. The test pipelines a rename of ".x\xffy.htm.tmp" to "x\xffy.htm" against a strict scripted server. The server expects each \xff doubled and answers 350 then 250. The test checks that the only success is Rename.